The encoder utility only takes its switches from a configuration file passed with -config; at the moment it just lists back what it read. Users expect to give the same switches directly on the command line, and to mix a -config file with switches typed after it, the way the original tool allowed. Multi-value switches such as -time 500 2000 or -v_clip 8 0 304 240 need to work, including negative numbers and quoted titles. Mistakes such as an unknown switch, a stray value or a missing file must be refused with a clear message naming the command line.

Right now the configuration reader parses a file of switch lines into name and value pairs, and the utility's only visible behaviour that the tests pin is printing them back as "-profile = av100" or refusing an unknown switch with the file path and line number. With the utility about to actually encode, that listing output is going away, so utilityListsWhatItRead checks something that will no longer exist. I drop it. utilityRefusesAnUnknownSwitch stays, since a bad line in a file should still be reported as "<path>, line 2: unknown switch".

What is missing is turning the process arguments into the same ordered list of switches the file reader produces. I want this as a plain function over a QStringList, returning items with a name and a value, rather than logic buried in main. That lets the test call it directly without spawning the utility for every case, and the encode tests can share the same collector.

The parsing rules take some care. An argument starting with a dash is a switch name, except that a negative number like -8 inside -v_clip 8 0 -8 240 is a value. So the test for a name has to look past the dash, probably at whether a digit follows. Consecutive bare values after a switch are joined with single spaces, so -time 500 2000 becomes the value "500 2000", matching how a file line reads. A value that arrives still wrapped in quotes, such as "Holiday 2002", loses the quotes. A switch that appears twice is kept twice, in order. Deciding which one wins belongs to whatever turns switches into a plan, not to the collector.

Refusals should read like the file reader's but start with "command line:" instead of a path and line. An unknown name gives command line: unknown switch "-fast". A value with no switch before it, like a lone av100, is reported the same way, because from the parser's view it is an unrecognised switch. A switch followed directly by another switch, as in -title -v_width 80, gives "command line: the switch -title has no value." The set of known switches should probably be the same one the file reader uses so the two can't drift. I still need to check where that list lives.

-config inside the arguments means reading that file and splicing its switches in at that point, so file and command-line switches keep one order. When the file cannot be read, the Failure should begin "Cannot read the configuration file" followed by the path. The test matches only that prefix, leaving room for the system's reason after it. All refusals go through Failure so main has one place to report them and exit non-zero.

The tests should be data-driven. One table pairs argument lists with the expected name=value strings: joined bare values, negative numbers, a quoted value, and a repeated switch. The other pairs bad argument lists with the message prefix the thrown Failure must carry: an unknown switch, a leading value, a missing value, and a missing -config file. If nothing throws, the test fails outright so a silently accepted command line can't pass. The include for the new collector header goes next to the configuration reader's.